When `collect` is run with `--plugins TFM` and no settings text, the project's p, c and n matches do not line up with the source's field order. A bare TFM should take the source's order and keep the field of that order, so its matches are the project's own matches.

Today `Options::order` defaults to "source", so `withOrder` always stamps the source order into every field matcher. For a TFM line with empty text, it builds a default `TTFMSettings`, sets only `order`, and leaves `field` at its default. That field probably does not follow the order, so TFM's p/c/n are relative to a different field than the project's. Empty texts also skip the collector's saved DEFAULTS. My plan is to make the order empty unless `--order` is given and pass `always` for that case. Without `--order`, only matchers named without settings get the source order. A TFM with no text gets `field = -1` so it keeps the field of the order. Explicit settings texts stay untouched.

One edge case needs a look. I fill empty text from `ini.readString("DEFAULTS", ...)` before the empty check, so a saved default probably stops the override from applying. The usage text needs rewording to match. The test should collect with a bare `--plugins TFM` and pin the first ten match letters to "ccppcccppc".